The console dialogue picks its colours by bare numbers scattered across many files: 12 for light red and 14 for yellow. A reader can't tell from the call site why a line is coloured the way it is. Changing the palette later means hunting down every literal and guessing which ones belong to which purpose. I want the dialogue's colours to have named roles, with emphasis and highlighted items in one role and headings and questions in another. Every coloured print, including the banner and the help screen, should use those roles. What the user sees must stay exactly the same.

Right now printHeader and printHelp call printf_colored, help.print and help.printLines with literal colours. In the banner, the trailing colour arguments are 15, 12 and 14. The greeting and the HELP title use 14, and the "IMPORTANT: ", " NOT " and topic labels like "Replacing MP3: " use 12. The forum address uses 14, and plain text already uses kPlain. The header comment in the localisation header just says "12 light red, 14 yellow". So the meaning lives only in that comment and in each author's memory.

The root issue is that the numbers carry two separate meanings. 12 marks things the user should pick out: option numbers, listed resource ids, emphasised words. 14 marks structure: headings, questions, warnings, progress lines like "Replacing ...". Nothing in the code says so. I'll add two inline constexpr ints next to printf_colored's declaration, kHighlight = 12 and kHeading = 14. A comment above them will state which kinds of text get which colour, and the existing range comment will refer to the names. I'm using plain ints rather than an enum class because printf_colored already takes an int. A new type would force a signature change, and the function still has to accept the other numbers 0 to 15 that its comment describes.

I won't name the remaining literal 15 in the banner. It appears only there, with no recurring role, so a constant would just be a name for one call. kPlain already exists and stays as it is. The values have to be exactly 12 and 14 so nothing changes on screen. Each replacement should be a straight substitution by role, and every 12 in this file really is emphasis while every 14 really is a heading or the link.

Other files need the same sweep: printOptions, printListingLine, the replace and export dialogues, the image transparency warning, the LimbPic warnings, and askCompression's heading. I should grep afterward for any printf_colored or help.print still passing 12 or 14. Nearby, askCompression is also moving from returning a bare int to a swf::Compression, with empty input mapping to Zlib. That needs exportSwf and exportExe to take the typed value, and it relies on swf::compressionOf existing for the digit. The FileHandle/make_fopen helpers are leaving this header. Before that lands I still need to check that whatever calls them now gets them from somewhere else.

One edge case is printf_error. Its comment says light red on standard error, so it probably uses 12 internally. Whether it should reference kHighlight is worth a look, but it doesn't change output either way. Another is the translated strings. They are untouched, so the catalogue doesn't change.

For testing, the check is that output is identical. If printf_colored can be captured, I'd record the colour arguments from printHelp and printOptions and assert they are still 12 and 14 in the same order. I'd also add a static_assert or a small test pinning kHighlight == 12 and kHeading == 14, so a palette change is a deliberate edit. For askCompression, empty input should give Zlib and "0", "1" and "2" should map to their matching compression values.